Elements read their scheme and company type from the global data module, which means the open project. An element in another project, one being browsed or reported on, then shows and computes with the wrong scheme or company type. Each element should use its own project's values.

Today TVYKElement::SchemeType returns dmMarlo()->SchemeType(), or stUK when there is no data module. TElement::FieldText for "CompanyType" reads dmMarlo()->CompanyType() the same way, falling back to ctRenewableSupplier. Both reflect whichever project is open, not the project that owns the element. That goes wrong as soon as a second project of another scheme or company type is loaded alongside it. The fix is to ask the element's own project through the SchemeOf and CompanyTypeOf helpers in uElemProject.h, which I include here. They probably fall back to the data module, and then to the old defaults, for an element outside any project.

I could give each caller its own lookup, but one helper keeps the fallback order in one place. The fuel-chain SchemeInForce and CompanyInForce and crop-production land use already go through them, and month defaults through DefaultsOf. I need to check every other dmMarlo()->SchemeType or CompanyType call. A test should build two projects with different schemes and company types and confirm that each element's SchemeType and its CompanyType field text follow its own project. The company type field must still show 255 as 127.